The front service turns away oversized request bodies only when the client declares a Content-Length. Our tests only cover that case. A client can also stream a large body with chunked encoding, and that must get the same 413 JSON refusal ("请求内容过大"). The admin endpoint is also too trusting: any request with the right bearer token is served. A web page can get a browser to send one to 127.0.0.1, so calls carrying a foreign Host name or any Origin header should be refused. The front tests need to pin down both behaviours.

The current test, OversizedBodiesAndForeignAdminCallsAreRefused, sends a huge body through fetch and expects 413 with the "请求内容过大" detail. fetch probably sends a Content-Length, so the service can refuse from the headers alone. Nothing checks a body whose size only shows up while it is being read. On the admin side, the test checks that a plain GET of /deployment with the admin token answers 200. It never looks at what the request's Host and Origin headers say. A page loaded in a browser can reach the loopback admin port under a name that resolves to 127.0.0.1, and the browser adds an Origin header. The token check alone does not notice either.

For the streamed case I want a client that sends no Content-Length. libsoup does that when I hand soup_message_set_request_body a GMemoryInputStream with length -1, and it then uses chunked transfer encoding. soup_session_send_and_read runs on the thread-default main context. So the helper creates its own GMainContext, pushes it, and builds the session with createServiceSession inside it. It drops the message and session before popping the context, so nothing outlives the context it was bound to. The reply comes back as a status and body pair. On a transport error I return 0 with the error text, so a failure message says something useful. 256 KiB of '{' is enough to pass the bounded deployment's limit. I parse the reply as JSON and check the detail. A non-JSON reply counts as an explicit failure, not a silent skip.

For the admin checks, libsoup's client won't easily let me send an arbitrary Host that differs from the URL. So I write the request by hand over a loopback TCP socket: a GET of /deployment with a chosen Host, an optional Origin, the bearer token, and Connection: close. The close lets the recv loop end when the server hangs up. MSG_NOSIGNAL keeps a closed peer from killing the test with SIGPIPE. The status comes from the first line via sscanf, and 0 means no answer. The socket lives in UniqueFd, which is why the test now pulls in foundation/owned.h. The same header supplies adoptRef and GErrorHolder for the soup helper, matching how the other files are moving to owned wrappers.

The cases to pin down: "127.0.0.1:port" and "localhost:port" with no Origin both answer 200. A foreign name with the right port answers 403. "127.0.0.1.rebound.example" must also get 403, so the Host check cannot be a prefix match on the loopback address. Any Origin is refused, even "http://" plus our own loopback address and port. A real admin client never sends one, so treating its mere presence as browser traffic is simpler than keeping an allow-list.

The service side has to do matching work, probably in the request handling and the admin server setup. The front must count bytes while reading a chunked body and answer 413 with the same JSON detail once the limit is passed, keeping no more than the limit. The admin handler must compare Host against the loopback names with the listening port and reject any Origin before the token is even considered. Both of those still need a look in the server code, along with whether the limit is enforced in a got-chunk handler or after the body is complete.

The rest of the test stays as it is: the under-limit POST that answers 400 and gets logged with its body cut and token masked, and the admin-token file contents and permissions. The new raw calls go after the existing 200 check, so a broken admin port shows up there first.